Two X11 test helpers each build and send the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to ask a window to close. The two copies can drift apart. I want a single shared way for tests to send that close request, with behaviour unchanged.

In this file, sendCloseRequest gets the Display and Window from GLFW's X11 accessors. It then fills an XClientMessage itself: format 32, data.l[0] set to the WM_DELETE_WINDOW atom, data.l[1] set to CurrentTime. It sends this with XSendEvent using NoEventMask and calls XFlush. Another test file's requestClose does the same steps field for field. I will move this logic into a shared test-support routine in the plexo::testing namespace that takes a Display* and Window. Both callers become thin wrappers, so neither call site has to change its signature.

The shared routine must keep the exact event layout. That includes the trailing XFlush, because the callers probably rely on the request going out right away. The new header and its build target still need to be added, and each test must link against it. Existing tests that close a window should still see it close and exit the same way. That outcome is the thing to check.